Splitting a ';'-separated field list is implemented twice, once under the lookup controls and once under the table index helpers, with different names. We want one shared helper used by both, so lookups and index handling split field lists identically and cannot drift apart.

Two functions do the same thing today. dwSplitFieldNames, declared in this lookup header, and dwSplitIndexFields, in the index utilities, both walk the string by ';', trim each piece and skip empty ones. dwSplitIndexFields has an extra !Fields.empty() guard on its loop. For an empty string, dwSplitFieldNames still runs one pass, trims an empty piece, skips it and stops, so both return an empty vector. That makes the two behave the same, and neither caller depends on a difference. I keep the dwSplitFieldNames name because it describes field lists in general, not just indexes. I move its declaration into dwutils.h, which this header now includes. Its definition leaves the lookup source, and dwSplitIndexFields goes away completely.

Every caller of dwSplitIndexFields has to switch to the new name. That covers dwActiveIndexFields, dwSwitchIndexKeepRecord and TdwTable::SelectIndexForField. Those files probably need to include dwutils.h, or reach it through some other header, and that still needs checking. A test should pin down the splitting itself. Inputs to cover are an empty string, a lone ";", names with spaces around them, a trailing separator, and consecutive separators such as "a;;b". The expected result is trimmed, non-empty names in their original order.